When the cashier saves a new customer from the "Simpan & Pakai" dialog and the answer to the save is lost, the customer may already have been stored on the server under that phone. Today the dialog stays open and shows a "lost, maybe" message. It offers the stored customer through a separate button, and the cashier has to press it or cancel. Instead, when a customer has appeared under that phone since the send, it should be taken for the note and the dialog should close, just as after a normal save. There would be no extra step and no risk of saving the customer twice.

Today, a lost POST to /master/customers leaves the cashier's new-customer dialog open. The pesanPelangganBaru text reads the lost-send message followed by a "maybe" note, and tombolPakaiTersimpan appears for the customer found under that phone. The note only gets a customer if the cashier presses that button, and pressing Batal leaves the note without one. The shared write-path table for "cashier new customer" encodes this. It checks for the button in tampilTersimpan, and in lainTidakTersentuh it presses the button and then checks the note. But the stored customer is already known to be the one sent (diketahui is true), so the extra step adds nothing. I want the found customer treated as the save's answer: put it on the note and close the dialog.

The return dialog seems to follow a similar pattern. IsiReturState::proses gets a saatTersimpan hook on the recovery step that picks out the new return code and marks the outcome known, and proses then sets _tercatat. The customer dialog probably wants the same kind of hook through its pelaksana, so that "found since the send" counts as success. I prefer this to keeping the button and auto-pressing it. It keeps one path for "saved" whether the answer arrived or was recovered.

For tests, the table's tampilTersimpan should require that the dialog is gone and the note's customer is "Joko Susilo". It should also require exactly one customer under the phone, with an id equal to the one the sample service holds there. A small helper, denganHp, looks that id up. With the dialog gone, the re-save check becomes simply that isiPelangganBaru no longer exists. The pelangganSesudahHilang test no longer looks for the message and button or presses Batal. It waits for the dialog to close and the note's customer id to match. The later steps of that test depend on the in-visit memory of the lost phone: another phone goes without a question, the same phone asks once within the visit, and after a restart it goes without a question. Those expectations need a look, to confirm they still hold now that the dialog closes by itself.